Two source files each keep their own private copies of the same small geometry helpers. One turns a clipped draw into the frame rectangle it covers, and one counts the pixels in a rectangle as a 64-bit value. Please have both files share one definition that lives with the rectangle and draw types, so the copies can't drift apart. Behaviour must stay exactly the same.

In this file, `areaOf` builds a `PixelRect` from a `ClippedDraw`'s `dx`, `dy`, `w` and `h`. `pixelsIn` multiplies width by height in `long long` so large areas don't overflow `int`. The canvas file carries identical copies of both. Here they feed `joinOverlapping`, which skips merging two overlapping areas when their joint bounds hold more pixels than the two areas summed. They also feed `changedAreas`, which pushes the target area of every unpaired draw before or after. The canvas uses the same helpers for `cutTo`, `drawNow` and the whole-frame-versus-listed decision in `drawListed`.

I'm moving these onto the types themselves, as `ClippedDraw::target()` and `PixelRect::pixels()`. Both helpers only read each type's own fields, so member functions fit better than a shared free-function header, and every call site can find them without another include. The bodies move over unchanged, keeping the 64-bit multiply and the field order x, y, width, height. The merge condition in `joinOverlapping` and the order areas are collected in `changedAreas` stay the same. Both files switch over together, and the anonymous-namespace copies are deleted so no private copy is left beside the new members. A small test should check that `target()` maps dx/dy/w/h to x/y/width/height. It should also check that `pixels()` doesn't overflow for dimensions whose product exceeds `int`.